When the save journal in the working folder cannot be removed, for example because a folder stands where the Tramivo.journal file should be, the start currently misreports it as a pending save. Every later save is then refused. The start should say at once that the journal cannot be removed, give its path, and explain what the farmer must fix.

At start-up, Agenda::construire calls Journal::reprend when the program is not already open. Any non-empty name it returns goes to SignaleDiffere, which treats it as a save still to be completed. When the returned name is the journal itself, because it cannot be removed (say a folder sits at Tramivo.journal), that message misdescribes the problem: it is not one file to finish, and every later save will be refused. I'll keep the existing behaviour for data files and add a small helper, signaleReprise, that checks for Journal::Fichier. For that one name it shows a critical OK box with the native-separator path from Chemins::chemin and a second line saying the working folder must be writable and Tramivo.journal must be a file.

The test creates a folder at Tramivo.journal holding a child entry, starts the program, and expects exactly one box. It pins the exact text with the path of the working folder, and the style BoutonOK | IconeCritique. Whether reprend really returns Journal::Fichier in that case still needs a look in Journal.